Trade line labels on a symbol chart can show the wrong number of decimals. When trade lines load from the trades table before the chart's first tick, the label formats the price with digits the chart does not know yet, so it disagrees with the table. Labels should show the same price text as the trade's row. Separately, opening the Object List makes its first row current, so pressing Delete removes an object the trader never chose. Nothing should be selected on open. Both fixes need chart-level tests, built on the drawing tests' chart setup.

Right now `loadTradeLines` reads each row's type and price cells, parses the price into a double, and calls the private `addTradeLine(buy, value, orderType)`. That overload builds the label itself: it picks "Buy", "Sell" or `orderTypeLabel(orderType)` and formats the price with `NumberFormat::price(price, m_digits)`. The cause of the mismatch is `m_digits`. Trade lines can load before the chart's first tick, so the label uses the chart's current digit count, not the trade's. The price cell already holds the price written with the trade's own digits, so the label should use that text directly.

I'll change the private overload to take the finished label text and do no formatting, and move the wording into the callers. `loadTradeLines` works out the side: plain "buy"/"sell" rows give tr("Buy")/tr("Sell"), and pending types go through `orderTypeLabel`. It then joins the side with `price->text()`. The public `addTradeLine(buy, price)` has no cell to read, so it keeps formatting with `m_digits`, and it now builds its own text before calling the private overload. I could reformat the parsed value using digits taken from the row, but the cell text is already right, and re-parsing and re-printing only adds another chance to drift. The parsed `value` is still needed to place the line, and the existing isfinite check and the warnings for bad rows stay as they are. The header comment for the private overload changes to say it takes the label's text.

For the Object List, `ui->setupUi` followed by `refreshList` leaves the list as the first focus target. The list taking focus makes its first row current, and then Delete acts on that row. Giving the close button focus in the constructor, before `refreshList`, means the list has no current row until the trader picks one. I'd rather do this than clear the current row after filling the list, because a focus change later could make a row current again.

Both fixes need tests on a real chart, and this drawing test file already has a good fixture for that: the `DrawingChart` struct. It has a chart laid out at 800 x 600, loads wavy hourly history from the server, takes a first tick, and has helpers for items on the plot, visible text and tag counts. I'll move that struct into the shared test support so the trade-line and dialog tests can use it too. The login becomes a member constant, so this file takes `kLogin` from `DrawingChart::kLogin` instead of keeping its own 1001. `kServer` and `kSymbol` stay here and must match what the fixture uses, so I'll note that they are the fixture's account and symbol. `kBars` and the `QTimer` include were only used by the struct, so they leave with it. The shared fixture should keep the same behaviour, including its `withHistory` flag and the redraw timer check. Otherwise the existing drawing tests would change meaning.

Edge cases: the no-history constructor path never ticks, so `m_digits` is still unset there. That is exactly the state in which the trade-line test should load rows, and it shows why the label must come from the cell. A row with an unknown type or an unparsable price must still be skipped with a warning, and it must add no label.

The tests should pin these down. A trade line loaded before any tick shows the cell's exact text, for example a five-digit price, and a pending order's label uses its type label. The public overload still formats with the chart's digits. The Object List opens with no current row, and Delete on open leaves every object in place. Every drawing test here should pass unchanged against the shared fixture.